When two calls ring at once, the monitor and the main window treat them as one. A second call restarts a single shared countdown. A disconnect, a reject or a popup button can act on the wrong call. Each incoming call should be tracked and answered on its own connection, so that overlapping calls are logged and rejected correctly.

The monitor now keys calls by PLCI. The reject question and the disconnect info callbacks both carry that PLCI, so the handler can match an end or a reject to the call it belongs to. This main-form test still calls CapiMonitor1RejectCallQuestion with four arguments and CapiMonitor1DisconnectInfo with two, so it no longer builds. It needs the extra PLCI argument. I could pass a fixed 0 everywhere, but that hides the very behaviour that matters: two rings would share one id and collide in the handler's per-call tracking.

So I keep a counter, FPlci, and advance it by 0x100 on every ring. That mirrors the call-handler test and gives each simulated call a distinct id. The disconnect in the "not answered" case passes the current FPlci, so it ends the call rung last. The test still expects the status "not anwsered" and the form to be hidden afterwards, which confirms the disconnect reaches the right call.